Today the event summary prints "-100.000000 percent" as the mass conservation error when an event had no water at all: nothing came in, and no storage held any at the start, as in a zero-depth event between dry spells. It then adds the note that mass was lost. That reads like a large failure and can set off the large-error warning, when there is simply nothing to balance. The summary should say plainly that there is no error for such an event.

Separately, the melt-water line should say it is an initial volume. The summary should also report how much snowmelt and rain the pack let through during the event.

At present `close_event` sets `error` to -1.0 when `in_plus_initial` is not above 1e-16. `print_error` then finds this case by testing `e == -1.0`, calls it `no_rain`, and still prints `e * 100.0` as a percentage. Because the negative note is suppressed for that case, the output falls into the else-branch and claims mass was lost. The -1.0 is a sentinel smuggled through the error value, and a real -100 % error would look the same.

I'll give `event_balance` an explicit `no_water` flag, set in `close_event` from the same 1e-16 test. I'll keep the -1.0 in `error` so other readers of that value are undisturbed, though any other code that tests for -1.0 probably deserves a look. `print_error` branches on the flag. For a dry event it prints "none: no water to balance" and a note that nothing came in and nothing was stored at the start. Otherwise it prints the percentage, and the sign alone picks the created-or-lost note, with no special case left. The "no rainfall was input" note now keys off `no_water`. The large-error warning must not fire for a dry event, so I need to check that it is gated on the same flag rather than on the raw -1.0.

In `print_volumes` I'll rename the melt line to "initial volume of melt water" and add a line "snowmelt and rain through the pack" from `flux::snowmelt`. Existing expected summaries, starting with the uniform-storm test, need the new text. The mass-error test should pin down several things for each row: the dry row's new line and note, and that `no_water` agrees with the no-rain note. It should also check that "-100.000000" never appears, and that the absolute-error warning appears only when |error| is over 2 % and water was present.